Writing the per-site series files costs more than it should. For every site, each merged row's line is put together again from its stored date fields, its value columns blanked, and then handed to the output file one line at a time. Since every site shares the same merged dates, this repeated per-line work adds up across many sites. The output should stay byte for byte the same, and a failed write should still leave only whole lines in the file.

Right now the TextOutput constructor builds a full series line for each merged date but keeps only its first series_date_width characters in merged_dates_. add_site then copies each date into a fixed array. write_series_values blanks the rest of the array and fills in the values, and file->write_line takes the row. So there is one copy, one blanking and one buffered write call per row, for every site. I would rather keep whole merged lines, with the values blank and each ending in CR LF, in merged_lines_. A worker then copies that block into a thread_local string, writes values in place at k * line_length, and passes the whole block to the file in one call. Using thread_local means each worker reuses one allocation across sites. Since the template already has blank value columns, append_series_line has to fill the whole line with spaces, and write_series_values can stop blanking. Late rows still go through write_series_row. I still need to check that its path produces an identical line now that the blanking has moved.

The loop assumes that merged_rows matches the number of lines in merged_lines_. Since the whole block is written, any mismatch would send out extra or missing lines.

OutputFile needs a write_lines. Short runs join the pending buffer. Long ones flush what is pending and then go straight to the system. To allow this, the body of flush becomes a hand_over that works on any view, and flush alone clears pending_ when a write fails. A test should check that short and long runs stay in order between single lines. It should also check that, under a file size limit, a partly taken run leaves the file cut back to its last whole line and reports EFBIG.